The platform helpers (path resolution, profile reading and writing, the profile value limit and the like) are to be reached under the namespace `sys` rather than `platform`. The test of the save check, and every other caller, still name the old namespace and have to follow so everything builds and behaves as before.

The test `aLimitIsSaidNotCut` builds a string `kProfileValueMax` characters long and checks three things through `OpslaanBezwaar`. A string exactly at the limit gives no objection. One character more gives the Dutch or English "too long, at most 254" message, depending on `TaalNummer`. Without a limit, 5000 characters pass. Today it spells the limit `platform::kProfileValueMax`. Once the helpers are named under `sys`, that spelling probably no longer resolves, so the test should name `sys::kProfileValueMax`. Only the qualification changes. The limit, the messages and the assertions stay as they are.

The same rename runs through the callers. These include `SchrijfIni`, `LeesIni`, `Pad`, `BestandBestaat`, `MaakMappen`, `StartProgramma` and the cleanup of stale temp files. The e-mail form in `cmdOK_Click` uses the bare `kProfileValueMax` and gets it qualified as `sys::kProfileValueMax`. I could add a namespace alias to keep `platform::` working, but that would leave two names for one thing. Some files still carry `using namespace platform;`, and whether those still resolve needs a look. No new test is needed: the existing assertions pin the boundary at exactly the limit and one past it.